Converting a JW drawing (JWW or JWS) to DXF still depends on process-wide state: the pen colour table, the DXF model being built, paper size and extents, and the conversion options. Because of that, two conversions can't safely run in one process. Tests also have to reset and re-initialise that state by hand and free the model afterwards. The conversion should take everything it needs from the caller for that one conversion and leave nothing behind. Output must stay the same: extents, layers, line types, styles, point blocks and entities.

Today `TJwDxfConv::BuildModel` reads globals throughout. It uses `GraAtt` for pen colours and `DxfModel` as the model being filled. It takes `PaperX`/`PaperY` and `ExtMinX`…`ExtMaxY` for the header extents and `OptSpace` for the space mode. All of these come in through the `util/UnitVal.h` include. `DXFLtypeSet` and `DXFLayerSet` each reach for `*DxfModel` on their own. The file-local `PenColor` goes straight to `GraAtt`. The helpers `AddSxfLtypes`, `AddDefaultStyles`, `AddTenBlock`, `AddDefaultLayers` and `AddMojiStylePair` take no model at all, so they must write into the global one too. That hidden coupling is the real cause. Whoever calls the converter has to set these globals first. The JWC test shows the cost: `UnitValReset`, `JwcUnitInit`, `InitDXFColorTable` and `AppTitle` in SetUp, and `DXFModelFree` in TearDown.

My plan is for the converter to hold a reference to a per-conversion context object, `ctx_`, and read everything from it. The colour table comes from `ctx_.GraAtt`, placement from `ctx_.Place`, options from `ctx_.Opt` and the model from `ctx_.DxfModel`. I'll keep the extents arithmetic exactly as it is: half the paper plus each min/max. The header extents have to stay in the same frame as the entities, which are measured from the paper's lower left. The scale still comes from `d_.EntLgrp[...].adScale`. `ConvScaleGroup` now takes the options, because it read `OptSpace` before.

I could let each helper pull the model out of the context. Instead I'll pass `TDXFmodel&` explicitly. That way each helper states what it writes, and the JWC side can use the same helpers with its own model reference. The same goes for `PenColor`: it takes the attribute table rather than the whole context.

The `!GraAtt` guard in `BuildModel` goes away. The context holds the attribute table as an object, not a pointer that might be null, so only `Loaded()` still guards. A drawing with no layer groups still produces nothing. `TenExists` keeps its logic: it checks the main list, then only referenced block definitions, bounded by the smaller of `EntBlockDefN` and the vector size. I'll just rewrap that line.

On the container side, I'll drop the per-step wrappers on `TJwwData` and `TJwsData` (`DXFLtypeSet`, `DXFLayerSet`, `DXFStyleSet`, `TenExists`, `DXFEntitySet`, `FileOutDXF`). Each class gets a single const `BuildDxfModel(ctx)` that builds with `ctx.Opt.DxfVer`. The file writing probably moves into a shared path that takes the context, as the JWC test's `jw.FileOutDXF(ctx, dst)` suggests. `TJwDxfConv::FileOutDXF` now hands `ctx_` to `WriteBuiltDxf`. Several things still need a look. I need to check every caller of the removed wrappers and every place that used to set `PaperX`, `ExtMinX` or `OptSpace` before converting. I also need to confirm the entity step's `TEntityConv` now receives the context, and that the JWC path's `TPlace` carries its model pointer.

Tests should build only a fresh context, with no global reset or free. They should confirm that JWW and JWS output matches what it was before: the header extents, layer colours and line types from the counted pens, the MOJI styles, and the point block when a point exists only inside a referenced block. I'd also add a test that runs two conversions back to back, or with different paper sizes, in one process. It should confirm they don't affect each other, which the global state could not guarantee.